Tab moves through the application in an order the user cannot see. A scroll area takes a Tab stop of its own and shows nothing when it has it. Widgets that get a parent after their page is built land at the end of the Tab chain, not where their layout puts them. Tab should follow what is on screen.

The file I am editing is a header comment that lists the focus rules the application keeps, each tied to its helper. Today no rule covers the Tab order. In the other code, the application-wide event filter already handles Polish and key presses. So a QScrollArea keeps its default focus policy, and a widget reparented into a page keeps Qt's append-at-end chain position. To fix this, the filter sets scroll areas to Qt::NoFocus at Polish and calls joinTabChain on ParentChange. It calls settleTabChain before Tab or Backtab is handled, and startControl and nextFormControl also call it before they walk the chain. Settling just before use probably lets the chain be rebuilt once per reparenting burst, not once per event. PostingEntryCard::arrange calls setTabOrderByLayout after each relayout.

I add one rule to this comment and point it at core/ui/tab_order.h, in the same style as the rules beside it. A test should pin down three things. Tab skips a scroll area and lands on its first inner control. A widget added later is reached in layout position. In wide mode the posting card reaches Income Account before the description.